PictureCanvas and the picture-fitting helper live in the global namespace, even though everything they use, such as decodeToRgb24, Rgb24Picture and WatermarkRenderer, already sits in mirado. Move them into mirado so the codebase is consistent, and drop the accessors that nothing uses.

PictureCanvas is declared at global scope. Because of that, its source reaches into mirado for decodeToRgb24, and its header qualifies every member type (Rgb24Picture, PixelBytes, WatermarkRenderer) with mirado::. fitPicture and PictureFitRect are global too. I am wrapping the canvas header and source, and the PictureFit header and source, in namespace mirado. The file-local anonymous namespace holding kMaxWatermarkUnits stays nested inside it. Once that is done, the mirado:: qualifiers are redundant and can go. I am also removing pictureWidth, pictureHeight and watermarkText, which appear to have no callers; a full build will confirm that.

The alternative would be a using-declaration at global scope, but that would leave the canvas as the odd one out. Callers outside mirado now need the qualifier. CVideoRealWnd's State member and its Watermark construction in showPictureBuffer become mirado::PictureCanvas. Any other users of fitPicture probably need the same treatment, which a build will show. The PictureFit tests move inside mirado so their unqualified calls still resolve. Behaviour does not change, so the existing tests only need to compile and pass as they do now.